The layout file code knows every gadget kind's private settings: folder paths, view styles, feed titles, refresh modes, user names and the rest. Gadgets the program cannot show yet are handled as placeholders. Now the real gadget windows (applications, keys, notes, templates, feeds) are being built, so each of them should own and read its own settings. The layout file should only handle the keys every gadget shares and the four fixed Home panels. It must still write back any section it did not change exactly as it was read. A resized gadget's new height must also be saved.

Today the header has a closed enum, GadgetKind, and a table of GadgetKindInfo holding each kind's caption and its fixed, folder and feed flags. It also has KindOfCaption, KindInfo, KindBuilt and NewGadget. LayoutGadget carries fields for the folder kinds (path, basePath, viewStyle) and for the feed kinds (rssTitle, refreshHow, userName, password, refreshTime, openLinksInTelvo). A kind that KindBuilt says is not shown keeps its keys in keptEntries and writes them back unchanged. This puts every gadget's settings into the layout code. Each new gadget window would then have to reach into that struct, and the layout file would keep growing with knowledge that belongs to the gadgets. The implementation also includes protect.h. That include is probably tied to how the feed credentials are handled, and it should go once the layout file no longer reads those keys itself.

I'll replace the per-kind fields with one ordered container, GadgetKeys. It holds the kind's own keys in file order. Key lookup ignores case and the first match wins, which fits how the file's keys have always been compared. Get returns the value or a default. Int trims the value and falls back to a default when it is not a number. Flag is true only when the value reads exactly 1. Set replaces a value in place, or appends the key at the end, so a kind that rewrites its keys keeps the file's order. I considered keeping the enum and only moving its parsing code into the gadgets. But then the layout code would still have to list every kind, and any new kind would mean touching it again. An opaque key list lets the layout code stay out of kinds entirely.

What the layout code still has to know is small. The Home panels become kHomePanelCaptions, with IsHomePanel comparing captions exactly. The panels' component names become a plain four-entry table. A CommonKey list (Caption, Height, Visible, Floating and the four FloatTop/Left/Height/Width keys) splits each section: those keys fill the common fields and every other key goes into keys. The kind's keys are written between Height and Floating. The componentName comment narrows to Home panels only.

keptEntries changes meaning. For every gadget other than a Home panel, the parser records the section as read, including lines without "=". If that is set, the section is written back as it was, so the bar can carry kinds it does not show. The old KeptWithFloating only patched the floating keys. Now a kept gadget can also be resized, so it becomes KeptWithChanges. It compares the stored Height (default 200 when missing or not a number) with g.height and sets it only when they differ. Then it applies the floating check as before, with the float rectangle numbers defaulting to 0. An unchanged gadget still round-trips byte for byte.

There are edge cases to handle. A line like "Path (Not known)Panel3" has no "=", so it must not become a key, and the test pins down that Gizmo's keys are empty. A Home panel outside page 0 is still dropped. NewGadget goes away from here, and how the manager now builds a fresh gadget with its kind's defaults still needs a look in the callers. StoredViewStyle stays, because the folder kinds still need it. Everything that used KindOfCaption, KindInfo, KindBuilt or the removed fields must move to IsHomePanel and keys.

The tests should pin down several things. Notes' ViewStyle comes back as the raw "7", and "path" finds "Path" regardless of case. The RSS gadget's entries come back in file order with the common keys left out. Int returns 15 for RefreshTime and the default for a missing key. Flag reads bOpenLinksInTelvo. IsHomePanel rejects "calendar". The byte-for-byte test now covers every section as read rather than only placeholders, and the whole file stays stable from the second write on.